The uploader's crash and concurrency tests carry a lot of their own machinery. Each forked child builds its own upload run with a do-nothing report, the two-copies test repeats that setup, and the nine kill points are written out one by one. The shared fixture now keeps what a run said on itself and counts store rows by table. These tests should follow that, so the child setup exists once. The kill points should come from the steps crossed with the three documents, and the test names, kill points and assertions should stay as they are.

Today the kill test's RunChild forks a child that builds a NullReport and an UploadRun from clock_ and MakeConfiguredService, installs a checkpoint, and exits with run.Run(store_). The checkpoint writes one byte over a pipe and raises SIGSTOP when it reaches the wanted step for the wanted document. The two-copies test forks twice and writes the same construction out again. Each child first closes the pipe's write end and blocks until a read returns zero. After the kill, the parent's rerun creates a local RecordingReport and passes it to RunUploader. The clean-run check counts Exceptions through StoreCount with a full SELECT.

The fixture is changing underneath this file. RunUploader no longer takes a report. It clears and fills a RecordingReport held on the fixture, Said() turns that report into text, and StoreCount becomes StoreRows, which takes only the part after FROM. So the local report, the old RunUploader call and the StoreCount call here all have to follow. Once RunUploader needs no report argument, a child can call it directly. The child's copy of the fixture report lives in its own process and is thrown away at _exit, so NullReport has no reason to exist.

I want one helper that starts a child, takes an optional checkpoint and an optional gate pipe, and exits with the run's code. With a gate, the child closes the write end and exits 91 if that close fails or the read does not return zero, which keeps the old gate check. The two-copies test then becomes two calls to this helper with the same pipe. The kill helper, renamed RunChildKilledAt, builds its stopping checkpoint and hands it to the helper.

The old checkpoint also tested that step was non-null. That only mattered because the same helper could run without a step, and every caller now passes one, so I drop the check. The children used to run with whatever busy timeout UploadRun starts with, whereas RunUploader defaults to 2000 ms. I pass SqlConnection::kDefaultBusyMs so the children probably keep their old timeout, but I still need to confirm that constant is what UploadRun uses by default.

For the parameters, I cross the three step constants with the range 1 to 4 (end exclusive) instead of listing nine KillPoint values. That turns the parameter into a tuple, so the test body unpacks it with structured bindings, and the name generator uses std::get and std::replace, which needs <algorithm>. The generator must still turn the dashes in step names into underscores and append the document number. That keeps names such as a step followed by _1, so any test filters keep matching even if the order of instantiation changes.

The kill test's own assertions stay the same. The target document is received exactly when the kill came after kStepBeforeUpload, and marked uploaded only at kStepAfterMarking. The restart has to return kUploadDone, with Said() as the failure message, and after it each document is uploaded once with three received rows and no Exceptions rows. Concretely, all nine kill points must still stop the child (RunChildKilledAt returns -1), the two gated copies must both finish, and the names must match the old ones.